Every place that opens the window, including the test support, the benchmark, the headless tools, the web build and the desktop entry, repeats the same steps. Each loads fonts, draws the pictures and builds TForm1 from clock, fonts and artwork, with its own copy of the failure handling. These copies can drift apart. Opening a window should be one shared step, so tests exercise the same setup the real program uses.

Today the test helpers keep their own function-local static FreeType provider and abort with "no fonts for the tests" when it cannot be created. TestArtwork keeps a static Artwork drawn from those fonts, and HeadlessForm constructs TForm1 directly from clock, TestFonts() and TestArtwork(). The bench repeats this with its own Fonts() and Pictures(). The headless tools and the web entry inline it too, each holding fonts and artwork that the window must not outlive.

I'll have the other callers build windows through a Program that owns the fonts and pictures. They then ask it for NewWindow(clock), which returns the TForm1 as a unique_ptr. The FreeType-backed instance comes from DesktopProgram(label), which takes the message prefix. The test file then gets a TestProgram() returning DesktopProgram("no fonts for the tests"). TestFonts and TestArtwork forward to its Fonts() and Pictures(), and HeadlessForm takes its form from NewWindow. I'm assuming DesktopProgram returns a long-lived instance, since the references it hands out must outlive every form. I still need to confirm that. I also need to check whether a font failure still aborts or now exits, because the old test code called std::abort. A test should check that TestFonts and TestArtwork hand back the same objects every window uses, and that HeadlessForm still clicks controls by name.